Requests made by our own networking code to a node that sits behind a tunnel are already routed through the tunnel's local port. The embedded web engine loads node pages on its own, though, so those pages bypass the tunnel and never reach a tunnelled node. We need the web engine's traffic to reach tunnelled nodes too. A page requested before the tunnel is up should wait for it. Other addresses should still go direct. The page's TLS session should still verify the platform's name end to end, so loading a node's page works the same whether or not it is tunnelled.

Today KZTunnelRoute learns through granted(node address, node port, tunnel port) where a tunnelled node's local forwarder lives. The existing tests check that requests issued through our route wait while the tunnel is down, go through the forwarder once it is up, and send other addresses and untunnelled nodes direct. The web engine does not use that route. It opens its own connections, so a page of a tunnelled node tries the node's real address and fails. Hooking into each request is not possible from the outside, but the engine does honour an application proxy.

The plan is a small local HTTP proxy, KZWebTunnelProxy, started once through a start() call that returns the port it listens on. For HTTPS the engine sends CONNECT host:port. The proxy checks whether that host:port is a tunnelled node. If it is and KZTunnelRoute has a tunnel port, it splices the client socket to the forwarder. If the tunnel is not granted yet, it holds the CONNECT until it is. Any other target gets a plain TCP connection. The proxy only relays bytes and never terminates TLS, so the engine's session keeps checking the platform's certificate and name, and the Host header still carries the node address. Keeping the route's own proxy-free path is the other option the code points to, but it cannot cover a browser engine. Edge cases to handle are a CONNECT that arrives before granted() fires, the client closing while it waits, and both sides tearing down cleanly. Wiring the engine's proxy setting at startup also has to change, and that still needs a look.

The test stands in a QNetworkAccessManager with an HttpProxy at 127.0.0.1 and the proxy's port for the web engine. It trusts the platform's certificate so that TLS verification runs for real. The test pins several things. A page requested before granted() is not finished after processing events. Once the tunnel is granted, the page finishes with NoError and body "package bytes". The forwarder sees exactly one connection, and the platform sees one request whose Host is the node address and port. A second request to 127.0.0.1 on the same port, which is not a tunnelled node, also succeeds. The forwarder's count stays at 1, which proves that request went straight, and the platform now has 2 requests.

Start() should probably be idempotent, since the fixture may call it in several tests. A nonzero port is the first thing the test asserts.